A SystemThread that borrows a parked thread from its call keeps that thread in a `void*` field, `lent_`. On join it has to cast the pointer back to the parked-thread type, because that type is private inside CallThreads and cannot be named in the SystemThread class. The type checker never sees what the pointer really is, and the cast is easy to get wrong when the code changes. I want SystemThread to hold a properly typed pointer to the parked thread, with no cast on join. Behaviour must stay exactly as it is.

Today CallThreads declares a private nested `struct Parked`, and SystemThread is a friend of CallThreads. When `start_body` finds a current call in `t_call`, it asks `call_->lend(&body_)` for an idle parked thread and stores the result in `lent_`, which is a `void*`. Later `join` passes `static_cast<CallThreads::Parked*>(lent_)` to `wait_returned`. The `void*` exists because the header declares SystemThread before CallThreads is complete, and a nested type of an incomplete class cannot be named there. Only `class CallThreads;` is forward-declared at that point.

The cleanest fix is to move the struct out to namespace scope as `ParkedThread` and forward-declare it next to `class CallThreads;`. Then `lent_` can be a `ParkedThread*`, and the cast in `join` goes away. I could reorder the header to define CallThreads first. But SystemThread is the thread type that bodies run on, and CallThreads probably refers back to it, so reordering looks more fragile. Another option is an opaque handle type, which only moves the `void*` somewhere else. The cost of my approach is that the struct is no longer private to CallThreads. That is acceptable here: it is forward-declared in the header and defined only in the implementation file, so outside code can hold a pointer to it but cannot touch its fields. Its comment should say that it belongs to a CallThreads and that the fields after `thread` stay guarded by the owner's mutex.

Everything that names `Parked` has to follow the rename. In the header that is the `lend`, `wait_returned` and `run_parked` signatures, plus the `threads_` vector of unique pointers and the `idle_` vector. In the implementation it is the local pointer in `start_body`, the allocation in `start`, the cast inside the thread trampoline lambda, and the definitions of `run_parked`, `lend` and `wait_returned`. `lend` no longer needs the `CallThreads::` qualifier on its return type. The unique pointers in `threads_` need the complete type wherever they are destroyed, and the destructor is defined in the implementation file after the struct, so that still works. Anything else in the project that names the nested type still needs a look.

This is a pure type change, so behaviour must not move. A test should start a call with parked threads, run a SystemThread body on a lent thread, and check that join returns and the thread goes back to idle. It should also cover a body that throws and check that `panicked_` is still reported through `wait_returned`. A clean build, with no casts left on `lent_`, is the main check.